The class names in the card-message code are cryptic abbreviations: CardMsgPanel, ElaBar, fmCardMsg, MsgFileRow, fmReIssueCard, TolvaRec. New readers cannot tell what each type is for without reading its body. We want the types renamed to descriptive English names across the project, with no change in behaviour. Object names, window titles, user-facing text and the existing methods such as LoadMsg and SaveMsg stay as they are.

The message panel is a QGroupBox titled "附加訊息". It holds the line edits, loads and saves a message file, and reports problems through a status bar whose type is ElaBar. Its methods include LoadMsg, SaveMsg, clearLines, faceText, lines, line and the static chooseFile. They all work well enough. The problem is the names: "Msg", "Ela" and the "fm" prefix on windows don't say what a type is. So I'm renaming the types only. CardMsgPanel becomes CardMessagePanel, and the status type becomes StatusPanel in the constructor signature.

This is a pure rename, so I leave the method names alone. LoadMsg, SaveMsg, DispElaMsg and the elaMsg_ members keep their current names for now. Renaming them too would widen the churn, and it can happen later. setObjectName strings like "fraMsg", "fmCardMsg" and "elaMsg" must stay unchanged, because something may look widgets up by object name. Settings keys like "MsgFile" must also stay, or stored user paths would be lost.

Every user has to move together, or the build breaks. That means the card-message window (now CardMessageWindow), the file row (MessageFileRow), the reissue window (ReissueWindow) and its Tolva record struct (CardRow). The headers need checking too, along with any factory or menu code that constructs these windows by type. No test should need new logic. It is enough that the project compiles and that the existing object-name lookups and saved settings still resolve as before.